When a JACK client closes, for example a synth that is restarted, its connections to VLXArp end a moment before its ports go away. The program counts that as the user disconnecting on purpose, so it never reconnects the client when it comes back. A restarted synth should be connected again. Connections that the user really ends while the port stays should still stay ended.

Today `ConnectionKeeper::sync` treats any remembered connection that has vanished while its port is still present as a user disconnection. It drops the name from `wanted` and adds it to `refused` at once. A real JACK client that closes ends its connections first and removes its ports afterwards. On that first change the port is still there, so a plain restart is recorded as a refusal. The fix is to hold the decision until the port has outlived its connection for a while. I'll inject a clock, defaulting to the steady clock in milliseconds, and record per name when the connection ended while the port stayed. The disconnection only settles into `refused` once more than a one-second threshold has passed and it is still disconnected. If the connection comes back, or the port disappears first, I drop the record. While a record is pending the candidate loop must not reconnect the name, or it would immediately undo what the user did.

The settle check only runs when `portsChanged` fires. That is probably acceptable, since the refusal just has to be in place before the port reappears. The unit test's scripted host has to end links before erasing the port, as JACK does, and it has to advance the fake clock past the threshold after the user disconnections. The end-to-end test waits 1.5 seconds before recreating `late`. It then checks that closing and recreating `early` gets it reconnected.